The standalone end-to-end test starts the demo mail server and copies the built program into a folder of its own. It then shows that the copy checks mail and keeps its settings beside itself. It never shows forwarding. The program now forwards new messages through a real SMTP client. The standalone test should also prove that, with forwarding set up, the retrieved messages reach the demo server's SMTP sink, addressed to the forward address. It should also prove that the copy records what it forwarded in a file next to its settings.

Today the test picks a free loopback port for POP3 and passes a second, throwaway port to the demo server for SMTP, computed inline and never kept. The options it writes hold only the POP3 account and automatic checking. So the program has no SMTP host, no forwarding, and the sink on that port is never exercised. None of the checks touches forwarding: they cover the server log lines about the POP3 session and the four messages retrieved, and the second-start hand-over. Until now the program's forwarding was a no-op unless a test installed a forwarder, so there was nothing to cover. The main form now owns a synchronous SMTP client and a mail forwarder. It is worth proving this in the one test that runs the real, copied executable.

I keep the SMTP port in a variable so the same number goes to the server's --smtp-port and into the options. I set SmtpHostName to 127.0.0.1, SmtpPortName to that port, and turn Forward on with ForwardTo set to a demo address. I do not install a test forwarder here. The point is the real path through the copied binary.

The log assertions should pin down that the sink accepted a message, and that the forward address shows up in angle brackets, which is probably the recipient as the sink logs it. The test should also expect a postlark.forwarded file inside the copy's folder, next to the settings file. The reason is that the forwarder probably records forwarded messages beside the settings, so "Delete Forwarded" can act only on what was truly accepted. The second-start hand-over check stays as it is.